The type that holds each row's markers and field types is still called a "row store" and lives under the source folder next to file access code. That name hides its purpose. It should be named after the marks it keeps, with headers grouped by role, and no change in behaviour.

Today ApplyLayout walks the parsed LayoutEntry list and calls SetMarker on a RowStore for each entry's row. FormatLayout reads the store's Markers() into an ordered set of rows to produce the file text. Neither function cares how the store is named or where it lives. The file-system helper header also sits in source, although it is really about files. I am renaming the type to Marks and moving its header to a marks folder. The path helpers and SourceView go to a file folder, and NormaliseEdges and RecordLayout go to a record folder. In this file that means updating one include and the two signatures, and the declarations in the LayoutFile header must match them.

A type alias that keeps RowStore alive would be smaller. I am not doing that, because leaving two names for one thing is what I want to end. Every caller has to switch over: MainWindow, the convert command, PrepareConversion, the tests, and the picture-making tool. One of the tool's includes still needs a look, to be sure it points at the new folder. Nothing observable changes. The existing LayoutFile test that writes a store and reads it back should pass with only its store's type renamed, along with the PrepareConversion cases, and the full build is the main check.